The end-to-end tests run the real server binary, but they only cover the sample script printing join and part lines. Nothing checks that a script can open a TCP socket inside the running server and answer outside clients. Scripts use `NewSocket`, and a regression there would only show up in someone's deployment. I want an end-to-end test in which a script, loaded through the server's config, listens on a loopback port. A plain TCP client connects, sends a line and gets the script's reply back. The server must still stop cleanly and with no sanitizer report.

The existing test starts the server through `bot::ServerProcess` with the sample script. A bot connects and disconnects, and `OutputShows` waits for the join and part lines. The test then checks that `Stop()` returns 0 and that `HasSanitizerReport` finds nothing. That covers the callbacks but not the socket API scripts get through `NewSocket`. That API is a separate path: a listening socket, per-client data callbacks, and sends back to one client. It is worth one test that drives it from outside the process.

The script needs a port, and a fixed one could clash with other tests or with something already on the machine. I'll add a small `FreePort` helper. It binds a TCP socket to loopback with port 0, reads the port the system picked via `getsockname`, and closes the socket. There is a small window in which another process could take that port. I accept that for a test, and the script prints the result of `sock.Start(port, 4)`, so a failed bind shows up as something other than "listening true" rather than as a hang.

The script is written at runtime because it has to contain that port. I'll create a temp file with `mkstemp` and fill it with `std::ofstream`. `onScriptLoad` stores the socket in a root-table slot named `sock` so `onData` can reach it, and `onData` replies with "echo: " plus the text to the same client. It gets into the server through `options.files`, mapped to scripts/echo.nut, with a `<script>` element in `options.extraElements`. I'm assuming `ServerOptions` copies the files while `Start` sets the server up; that still needs a look. If it holds, the temp file can be removed right after `Start`, whether it succeeded or not, so a failed assertion doesn't leave it in /tmp.

On the client side I connect to loopback, send "hello\n" and read until a newline arrives. Replies may come in pieces, so I append chunks in a loop. I set `SO_RCVTIMEO` from `kWaitMs` so a server that never answers fails the test instead of blocking it. The loop also stops if `recv` returns zero or an error. The expected reply is exactly "echo: hello\n". That pins down only the combined result: the reply is "echo: " plus "hello" ending in a newline, whether the handler keeps the client's newline or the socket layer adds one. If the server treats line endings differently, this is where it shows. The file's top comment and includes need updating for the socket headers, `<cstdio>` for `remove`, and `<fstream>`.

Like the first test, this one ends with `Stop()` returning 0 and no sanitizer report in the output. Shutting down with a script socket open is a likely place for leaks or use-after-free, so that check matters as much as the echo itself.